The automatic version check should run only when more than two calendar days lie between the day of the last check and today. Today it compares exact timestamps, so the time of day shifts when it fires. The intent is whole days, and the time of day should not count.

Right now versionCheckDue returns true when today minus lastChecked is greater than 2.0. The stored dates are days since 30 December 1899, with the time of day as a fraction. So a check made at 46000.25 comes due again at 46002.26. That is still the second calendar day, and the result depends on what hour the program started. A check made late one evening comes due later than one made in the morning, even when both fall on the same calendar day. I floor both values before I subtract. That keeps the comparison inside versionCheckDue, so every caller gets calendar-day semantics. I also floor `today` in VersionCheckController::startAutomaticCheck. I update the header comment to say that the fraction does not count.

The test should show both sides of the boundary. The pair 46000.25 and 46002.99 is exactly two calendar days apart, so it is not due, even though the raw difference is above 2. The pair 46000.99 and 46003.01 is three calendar days apart, so it is due, even though the raw gap is only 2.02. A lastChecked of 0 must still be due. I rename the test to mention calendar days.